The picture generator and the program that loads its pictures both identify bitmaps and icons by bare numbers. The generator has 130, 131, 136 and 157 scattered through it, and each loader keeps its own private copy of some of those numbers. Nothing ties a picture written under one number to the code that reads it back. Anyone renumbering or adding a picture has to hunt for every literal and hope the copies agree. I want one shared, named set of picture numbers that both the generator and the application use, so that a mismatch cannot slip in quietly.

Today the generator hard-codes every resource number. The skin button table carries triples such as 136, 137, 184 for Receive's normal, pressed and hover faces. The icon map fills slots 157 through 167, plus 171, 174, 198, 128 and 132. main saves the splash as 130 and the skin as 131. The activity banners are 194, 192 and 193, and the bar is 195. The direction pictures and their masks go out as 150/141, 188/190, 151/143 and 189/191, the About icon as 203/204, and the toolbars and selection pattern as 142, 147 and 172. Some comments hint at meaning, like "// Desktop" or "// CD-ROM", but the compiler checks none of it.

The consumers each hold their own copy. The main-window header defines kBitmapSplash, kBitmapSkin, kBitmapAboutIcon, kBitmapAboutIconMask and kIconProgram locally, and repeats the button triples as literals. The file icon list has kBitmapSelectionPattern = 172 and a slot table of raw icon numbers. The transmit dialog repeats the direction pairs. The progress dialog has its own kBitmapTransmit/Convert/Receive/Bar. So the same number appears in two places with nothing linking them. That is the real hazard: the generator and the loader can drift apart without any error.

My plan is a single header, shell/PictureNumbers.h, in namespace vantrel, that names every picture. The generator includes it and pulls the names in with a using-directive, because its own code sits in an anonymous namespace under `using namespace artwork`. Each literal is then swapped for its name: kBitmapReceiveButton, kBitmapReceiveButtonPressed, kBitmapReceiveButtonHover and so on for the buttons; kIconDesktop, kIconComputer, kIconRemovableDrive, kIconLocalDrive, kIconCdRomDrive, kIconNetworkDrive, kIconCard, kIconFolder, kIconOpenFolder, kIconFile, kIconApplication, kIconOtherDrive, kIconShortcut, kIconControl, kIconProgram and kIconMidiSocket for the icons; and names for the activity, direction, About, toolbar and pattern bitmaps. Comments that only existed to say what a number meant can be dropped, since the names now say it. Comments that describe the drawing, like "a memory stick" or "at the bottom left", stay.

I could instead have let the generator include the main-window header, which already names a few pictures. That would only cover five of them, and it would drag application menu code into a build tool. A neutral shell header both sides include is cleaner. String numbers get the same treatment in a companion StringNumbers.h, because the button layout and the dialogs use raw string ids too. The other files drop their private constants and include both headers. The progress dialog's ActivityBitmap now returns kBitmapReceiveActivity and its siblings. The transmit dialog's mode-relative string arithmetic, such as 1014 + mode_, becomes an explicit choice on mode_.

The main edge case is that every name must keep exactly the old value. That matters most for the non-obvious pairings: the Transmit button's pressed face is 132, the same number the MIDI socket icon uses, though one is a bitmap and the other an icon. The Control icon is 198, and the directions interleave with their masks. An off-by-one in the header would quietly show the wrong picture rather than fail to build. There is a second point: kIconProgram and the other moved names must not still be defined in the main-window header, or redefinition errors appear wherever both headers are included.

A test should pin down that the generated resources are byte-for-byte unchanged under the same numbers as before. Running the generator and comparing its output directory to a prior output is the simplest check. It is also worth asserting that each button's three numbers are distinct from one another, and that the fixed icon slots resolve to the icons the generator actually writes.